A page whose content stream declares a filter that cannot decode it (for example, /FlateDecode over plain text) should still have its operators counted from the raw bytes. A dangling reference in the page's /Contents array should not stop the scan either. This behaviour has no test yet. The scanning of forms reachable from resources should also be callable and testable on its own.

The form scanner `scan_xobjects` sits in an anonymous namespace. It returns `XObjectCounts`, a wrapper around `ContentStats` plus its own `images` count. `ContentStats` already carries an `images` field, so the wrapper duplicates it. I want to return `ContentStats` directly and move `scan_xobjects` and `collect_used_font_ids` out of the anonymous namespace, declaring them in the header with comments on what they cover. In `scan_page_resources` the caller then adds `counts.images` to `image_count`. It zeroes `counts.images` before `add_stats` into `totals`, so images are counted only through `image_count` and are not also added through the totals. I'll also note in `stream_bytes_or_raw` that `read_stream` itself falls back to the undecoded bytes, under the same size cap.

The new test builds a page with one content stream: "BT /F1 9 Tf (Hello) Tj ET" marked /FlateDecode but stored uncompressed. The page's /Contents also lists a reference, 77 0 R, to an object that does not exist. The test expects one text op, one font change and four unique characters (H, e, l, o). That pins down two things. The raw fallback is used for page content, probably through `stream_bytes_or_raw`. The unresolved array entry is skipped rather than failing the page.